The overlay highlight benchmark reports context switches for every thread of the process except the main one, and labels the figure as if it measured Qt's raster thread pool. That total also counts Qt's X event reader thread, which wakes for every event and every server reply. The number therefore mixes event traffic with the rendering work it is meant to track. I want the counter to count only the threads of Qt's thread pool, where the raster engine splits large fills, and to carry a name that says so. That makes the figure a trustworthy signal of whether a highlight change spreads painting across threads.

Today otherThreadsSwitches walks /proc/self/task and skips the entry whose name matches the caller's gettid. For every other thread it adds each line of status that contains "ctxt_switches:". Those lines are both the voluntary and the nonvoluntary counts. OverlayHighlight reads the total before and after the timed loop and reports the difference per iteration as other_thread_switches_per_change. The header comment says the other threads are Qt's raster thread pool, but they are not only that. Qt's X event reader is a separate thread and wakes on every event and reply, so its switches inflate the counter whenever the drag generates traffic. That happens even if no fill is ever split.

I will select threads by name rather than by excluding the caller. Pooled threads show "Thread (pooled)" in their Name: line. Name: comes first in status, so while reading each file I can set a flag from that line and count the later ctxt_switches lines only when the flag is set. This keeps the single pass per task. I match "(pooled)" and not the whole name, because the kernel truncates comm and "(pooled)" may be all that survives reliably. That is an inference and I still need to check it. Skipping the main thread no longer needs its own test. The main thread is not named as pooled, so gettid drops out. Threads that start or exit during the loop will still skew the difference, as they already can now. The counter is renamed pool_thread_switches_per_change, the header comment is reworded to match, and the call sites before and after the loop are updated.

To check it, I will run the benchmark with changes on and off and expect a figure near zero when nothing large is filled. The event reader's traffic should not show up at all. I also need to check that the pool's naming holds on the Qt version in use.